When the service refuses the caller by sending its access-denied line and closing before the request is written, unlink fails with a generic write error. It should instead report the same refused-connection text it gives when the connect itself is refused, and leave the link in place.

Today remove_through_service writes the remove request with ZZ_CHECK_CTX, so any write failure returns at once with "write to the ZODAZador service". A refusal is only recognised when it shows up at read_line. But a service that refuses writes its line and closes without reading. The request can then fail at the write, and the caller gets a write error instead of the refusal text. The comment already says a refused line counts the same as a refused connect. That should hold whether the refusal is met at the write or at the read.

I will check the write result myself. A write error for which system::access_denied is true goes into line, so the existing access_denied check turns the connection into the refusal. Any other write error keeps its old context. I am relying on the pipe client's write_request to hand back the refusal that is waiting in the socket, and its own test covers that. In the unlink test, connect returns a socket pair whose service side has already sent the access-denied line. The test should pin down the exit code 1, the refused_at_connect text, and that the link still exists.